When a load-test station fails partway, its unsettled bill stays on the shared table. Another station that settles that table then puts the item on its own receipt. The run checks only know how many items were left, not which ones, so they report that receipt line as a fault ("unknown line at 101 gr"). The checks should accept that line as the failed station's item while still catching lines nobody added.

Right now the runner adds up each station's `r->left` into one integer and passes that count to `checkRun`, together with the items the stations settled themselves. A count cannot say which item a stray receipt line belongs to. So when a second station takes over the abandoned bill, its line matches none of the settled items and gets flagged as unknown. I want `checkRun` to take the actual left-behind items instead of a number. Then it can accept such a line as one of them and still flag anything else. The failed bill might also simply stay open and never be settled. I still need to look at how `checkRun` treats that case, because both outcomes should probably pass.

In `runLoad` I rely on each station handling its bills in order: the settled ones first, then the one it failed on. So the left-behind items are the `r->left` items right after the first `r->settled` of `itemsOf(o, w)`. Both bounds are clamped to what that list actually holds. `printChecks` takes the vector too and reports how many items were left behind.

The test makes station 1 fail with a trigger that raises an exception on `DET_NAG` inserts from LD-TEST-01. Station 2 then settles the same table. With item 1 passed as left behind, `checkRun` must report no faults. Without it, the only fault must be exactly the unknown line.